The platform headers all sit in one flat directory, which is getting hard to navigate. They should be grouped by area (core, menu, window, store and so on). buildMainMenu should live under the shell namespace rather than the global one, so shell code is clearly scoped. The entry point has to keep building and running as before.

The entry point includes Application, Menu, SingleInstance and TerminationSignals straight from the flat platform directory. It also calls a global buildMainMenu on app->mainMenu(). Once the headers are grouped, these includes have to point at the new subdirectories. Application, SingleInstance and TerminationSignals go to platform/core, and Menu goes to platform/menu. Once buildMainMenu is declared inside namespace shell, the unqualified call no longer resolves here, so it has to become shell::buildMainMenu. I will qualify the call rather than add a using-declaration, because that keeps it plain where the function comes from. The rest of main stays the same: the termination handlers, the AppDelegate and the single-instance handling.

Every other caller has to change in the same way. That includes MainWindow and the test files, which still include the flat paths, and most of the tests call buildMainMenu in initTestCase or in a test body. While I am in the tests, I am also moving them from QTEST_MAIN to a shared MAVU_TEST_MAIN in TestMain.h. The build itself is the main check here: any stale include path or unqualified call will fail to compile. The existing menu tests should keep passing unchanged.